The account pick list's drop-down table is configured by hand in two windows, T_Konto and T_alt. The code is duplicated: row selection, no headers, no grid, and a row height derived from the font. The drop-downs should look the same everywhere and stay that way when one of them is changed.

Both T_Konto and T_alt create a QTableView for their Kontoauswahl combo box with the same six lines. They set whole-row selection, hide the horizontal and vertical headers, turn off the grid, and set the default row height to the font height plus 4. Both then pair it with a KontenlisteModell. If one copy is adjusted, the other drifts. I'll put a factory next to KontenlisteModell in the lxq namespace, since the view belongs with the model it shows, and return a bare QTableView. The header only needs a forward declaration of QTableView. The implementation file gets the QTableView and QHeaderView includes.

The view is created without a parent, as before. setView on the combo box takes ownership, so nothing changes there. The row height still uses the view's own fontMetrics, so it follows the same font as today. The callers keep their setModel, setModelColumn and setMaxVisibleItems calls, which are specific to each window. Their now-unneeded QHeaderView includes probably deserve a look. A test could check that the returned view has both headers hidden, showGrid false, and SelectRows behaviour.